When a later launch's arguments are too long for the running instance, the instance just closes the connection. The sender reads that as "no instance" and opens a second window beside the first. Instead, the later launch should print a clear message saying its arguments are too long to hand over, exit with a failure status, and not start a window.

Today claim_instance has only three outcomes: First, HandedOver and Alone. The server side checks the frame length, and when the frame is over kMaxHandoverBytes + 4 it erases the connection without a word. On the client side, a failed write_all returns Alone, and so does any recv that is not exactly the byte 1. An oversized hand-over therefore looks just like an unreachable instance, and the launcher goes on to start its own window. I want a fourth result, Refused, in the enum, plus a shared notice string and exit code in this header. That way both callers, the launcher main and run_app, print the same text and exit the same way.

The server has to answer a refusal byte as soon as it knows the length, before the rest arrives. That means the client's write can fail partway through. So the client must ignore the write's result and still read the reply byte: received maps to HandedOver, refused maps to Refused, and anything else stays Alone. A test should send a huge hand-over and expect Refused with nothing received. It should then check that a normal hand-over afterwards still succeeds.